The startup countdown test reads the wall clock to decide when the live show should start, while the app's timers run on the scheduler. Because of that the check only works within a loose tolerance. The test should instead verify that the countdown ends exactly 90 seconds after the server's answer arrives, measured on the same clock the app uses.

Right now the app gets "now" from a free `currentDate()` helper in clock.h. That helper returns `QDateTime::currentDateTimeUtc()`. The countdown timer, though, is armed through `platform::Scheduler::main().after`. The test `TheCountdownLastsAsLongAsTheServerSays` also reads the real UTC time before `completeHandshake()`. It then allows a ±2 s window with `EXPECT_NEAR`. That slack exists only because two clocks are involved. Under a driven scheduler, the `run(90.0)` step that follows could fall out of step with a countdown anchored to wall time.

I'll remove the helper. Every caller will ask `platform::Scheduler::main().currentDate()` instead: `present` for `sessionStarted_`, `finishStartup` for anchoring `left`, `presentLiveShow` for its `>=` check, `willStart` for its delay, and `dismiss` for the session-duration event. In the test I'll read the scheduler's date both before and after the handshake. The countdown date must then fall within [before+90 s, after+90 s]. That window is exact for wherever inside the handshake the server time was anchored. Whether `Scheduler::currentDate()` already exists, and what the test fixture drives it with, still needs checking.